Typing a file into a console that takes time over each line (applying a setting, say, or entering a mode) still outruns it. Once a line ends, the console is busy for hundreds of milliseconds or even seconds, and anything typed meanwhile can fall out of its small input buffer. The typing pace should wait out that work, up to 5 seconds a line. Every CR should count, blank lines included. It should also stay sensible when a console never echoes line ends, wraps its echo in colour codes, or falls silent for good. Lost configuration lines are the cost today.

Today `EchoPace::typed` folds consecutive line ends into one expectation through `typed_line_end_`. So "\r\n\r\n\r\n" makes the pace expect a single '\n', and a blank line is never waited for. A line end is also just one more owed byte under the usual short wait. Nothing in the pace lets a slow line take longer. A console that echoes its CR along with a prompt and then spends seconds on the command is not waited for: the next bytes go out while it is busy, and its FIFO drops them.

My plan is for every CR, and an LF that does not follow a CR, to be a line end the device works on. The byte typed after it should be allowed to wait long, up to 5 s, for its echo. Giving every byte a longer wait would slow ordinary typing against a console that really loses bytes, so the long wait belongs to line ends only. The pace also needs to learn when line-end echoes never come. After one short wait it should stop waiting for them. That is why the expected entries carry an owed flag instead of the old overdue flag.

The parameterised pace tests in this file need cases for each of these behaviours, expressed as the gap before each byte. One case per line-work time (800 ms and 2000 ms) should show a single long gap on the first byte of the second line. Blank lines need their own case where each CR gets its own wait. A console that echoes "set conf" with its prompt in one read and is then busy for 3 s needs a device written here, because the existing `console` helper cannot do that. A console that drops CR and LF from its echo should get one 500 ms wait and then none. A console that goes silent after line one should get one 5000 ms wait, one 500 ms wait, and then the normal 10 ms typing. I also want a colour-echo case, so escape sequences around each character still count as the echo.

The `console` helper probably needs a third argument for per-line work time, and that still needs a look. The typist's reads should now pass through CR-to-LF translation, as the port's ICRNL does. The expected gaps must match that, not raw device output.